An object that a script ends from inside a run on it (a controller that deletes itself in its own ScriptFunc, a modifier whose function has its actor remove it, a menu that deletes itself in Init or Tick) has its "OnDestroy" put off until the run returns. For the rest of the run, any holder can take it back: a boat can be given the dead controller, a shell the dead weapon. The holder then keeps it past its end or points at freed memory. The wanted behaviour: the object ends at the delete, with "OnDestroy" running there once. Holders offered it afterwards refuse it with a report. The run keeps its own result, and the object is freed as the run returns.

Today, when a script ends an object while a run on it is still going, the end waits for the whole run. The current test for this pins the order "went on;destroyed;gone;": the function finishes, then "OnDestroy" runs as the call returns, then the caller sees its variable read NULL. That keeps the running function from touching freed memory. But the object looks fully alive for the rest of the run. Nothing stops the script from calling enemy1.SetController(this) or shell.SetUsedWeapon(this) after its own DeleteObject. The holder would take a counted reference to something that is about to be destroyed. It would then either keep it alive past its end or keep a pointer that goes stale when the free happens.

Freeing at the delete is not possible, because the function is still running on the object and goes on writing to it, for example this.enabled = false or this.lifeStatus = 2. So I want to split the end into two steps. At the delete, the object's end begins: "OnDestroy" runs right there, once, and the object is marked as being destroyed. The actual free waits until the run's hold goes. The other test shows the shape I expect: StartOfRun, then the end, then Destroying() is true, then EndOfRun. Every member that would keep an object, whether counted or taking over, checks that state and refuses with a report. The report names the member and says the object "is being destroyed". A refused object leaves the holder unchanged, so GetController() and GetUsedWeapon() stay NULL.

Moving "OnDestroy" into the middle of a run brings a new hazard. The destroy script runs while the outer function is still on the machine. If the destroy script calls something that returns a value, that value must not leak into the outer function's result. The test's Leftover functions, returning 99 or 98, exist to catch this: the run must still return 7. The same applies at the free. Freeing the controller as the run returns lets go of its target. If the controller was the only holder of that weapon, the weapon ends too, and its "OnDestroy" runs during the return. That also must not disturb the result. So the expected order for the controller case becomes "destroyed;went on;target;gone;", and for the modifier "destroyed;went on;gone;".

There are edge cases. A part that its owner holds, such as a modifier or an inventory item, does not enter the destroying state on a plain end; it ends with its owner. The broader holder test skips those. The modifier case here still ends at RemoveModifier, inside the run, and must follow the new order. Menus need the same treatment. A menu that deletes itself in Init must get no PostInit or OnItemFocus afterwards, and must not be passed to AddMenu, which would now report it. An event that ends a menu should also be the last event it gets in that tick. Those changes probably touch the menu and app code, and they need a look.

I am renaming the existing test to say the object ends at the call and is freed as the call returns, and making it table-driven with an expected order per case. A new test drives a turncoat controller and a selfish weapon. Each deletes itself and then offers itself to a holder. The test checks that "OnDestroy" came before "went on". It checks that the log holds the member name ("SetController: " or "SetUsedWeapon: ") and ") is being destroyed". It checks that `it` reads NULL and the holders stayed empty. Both tests end by asserting that no deferred error is left.

Keeping the old deferral and only adding holder checks against a "deleted" flag would also block the take-back. But then "OnDestroy" would still run after the script had gone on using an object it had ended. The two-step end gives one clear moment of death, and every holder can test against it.